Exporting a georeferenced raster as KMZ through the in-memory writer does not work. GDAL's KML super-overlay writer decides its output layout from the file name's extension, and our memory file names end with no extension. The place check also tries to reopen a format the program never reads. Placed KMZ export should succeed, and GeoTIFF export should behave as before.

At present memoryRasterBytes names its scratch file "/vsimem/globe-raster-" plus a serial number and nothing after it. Drivers such as the KML super-overlay pick between a .kmz archive and a plain layout by the name's extension, so they cannot be told what to write. After writing, any dataset that has a spatial reference is reopened with openRaster to confirm the placement survived. openRaster probably accepts only the drivers listed in allowedRasterDrivers, which suggests it cannot read a KMZ back, so this check would mark a good file as unplaced. I will add a suffix argument that is appended to the memory name. It goes before pamFile and defaults to "", so most callers stay unchanged. geoTiffFiles passes pamFile by position and needs an explicit "" added. For the reopen check, I will limit it to drivers in allowedRasterDrivers. A format the program cannot read places itself, so I will trust its writer. Adding a reader for KMZ just for this check would be wrong.

Tests should check three things. A georeferenced KMZ export with suffix ".kmz" should come out as a zip archive and not be refused. The GeoTIFF path should still catch a dropped SRS, such as Equal Earth, and still return the PAM bytes through the new argument order.